Opening an existing file through the standard-library file stream, for reading or for update, can hang forever when the path names a FIFO that has no writer. It can also quietly accept other non-regular files, such as devices. The stream should only ever open a regular file, and it must return at once otherwise. When the path exists but is not a regular file, the user should get a message that says so, not the generic "could not be open" text. The other file streams and file helpers should behave the same way.

Today `YStdFileStream::Open`, when it opens an existing file, calls `fopen` with "rb" or "r+b". Only after that does it check `IsFolder`, which rejects directories or anything `fstat` fails on. The check comes too late for a FIFO: the blocking open waits for a writer before any test runs. A device or socket passes the check entirely. `YFileStream` already had its own non-blocking open followed by a regular-file check, but only when `FlagRegularFile` was set. I want both streams, and `YFile`, to go through one shared helper, `YOpenRegularFile`, so the rule lives in one place.

I'll open the descriptor through `YOpenRegularFile` with `O_RDWR` or `O_RDONLY`, and capture `errno` straight away into a new `openError`. Then I wrap the descriptor with `fdopen` in the same mode string as before. If `fdopen` fails I must `close` the descriptor, or it leaks. `IsFolder` is no longer needed; the helper probably refuses directories itself, since `CopyFile` now looks for `EISDIR` from it. The error choice keeps the create branch first and still uses `CreateFailedMessage`, which now maps `ENODEV` too. Otherwise, `ENODEV` selects `YNoRegularFileMessage(!write)`, and anything else falls back to `OpenFailed`. I still need to check that `fcntl.h` and `unistd.h` are reachable here for `O_RDWR` and `close`.

Tests should pin down four things. A FIFO with no writer fails promptly with the not-a-regular-file message, in both read and write modes. A directory still fails to open. A missing file still gives the "could not be open" text. Regular files still read and update as before.